The image comparison misses bytes that a write would send. It compares only channels up to the configured channelcount, the two VFOs, the listed settings, the PTT-ID code and the FM presets. Two images can therefore show an empty difference list and still write different data to the radio. I want the list to be empty exactly when the written range of the two images is equal. Bytes that no field names should still appear, by address with their hex values. Channels beyond channelcount should be compared too, and marked as such, because a write sends them all.

Today DiffImages loops over channels 1 through channelCount and runs DiffRecord on each. It then does the two VFOs, the Settings() table, PttIdCodeText and the FM presets. Anything else in the image is never looked at: model or test-data bytes, padding, and unused bits. Records past channelCount are skipped too, even though the radio holds all kImageChannelCount of them and a write sends the whole clone range. So "no differences" does not mean "the write changes nothing", and that is what a user relies on before writing.

I want the named comparisons to stay, since they are readable. Behind them I want a byte-level sweep that catches whatever they did not explain. The approach is to keep a per-byte array over kImageSize of what a named line already accounts for. DiffRecord now returns whether it pushed anything. A record that differs marks its 16-byte record at kChannelRecordBase plus kRecordSize times n, and its name slot at kChannelNameBase. A differing setting marks its option byte, so each Setting entry needs the byte offset from kOptionBase where it lives. PttIdCode and each FM preset word mark their own bytes. I only mark bytes when the rendered text actually differs. An unused channel renders as "-" on both sides even if its raw bytes differ, and marking it unconditionally would hide a real change. The test is pinned on that case, with channel 3 being unused.

The sweep starts at kCloneBegin, because bytes below it are not written. It finds unmarked differing bytes and groups them into runs, extending a run while another such byte lies within kRecordSize of its current end. That way scattered flips give one line per cluster instead of one per byte. Each run becomes an "Other bytes at 0xAAAA-0xBBBB" item with no column. The values are hex bytes, capped at 16 and followed by " ..." when longer. Address prints four hex digits, which covers the image size. Since the column is empty, DifferenceLine has to drop the ", column" part when the column is empty. Every other line keeps its current form.

Channels past channelCount get the item label "Channel N (beyond channelcount C)". They stay in the list instead of being silently dropped, and the user can see why the settings view does not show them.

Marking is per byte. A setting that differs marks the whole option byte it shares with other settings, and this granularity matches how the Settings table names them. The clone range's first address in the protocol header should come from the same kCloneBegin constant. Then the diff and the actual exchange cannot disagree about what is written.

The test should load a real image and apply a few hundred random rounds of up to three XOR flips anywhere in the image. It should assert that the line list is non-empty exactly when the range from kCloneBegin differs. It should also flip single bytes at the model id, inside the test data, and in the last byte of unused channel 3, and expect an "Other bytes at" line for exactly that address. Finally, it should copy channel 1 into channel 50 with channelcount 10 and expect the labelled "beyond channelcount" Receive line first.